Two problems with the channel-frequency grid and opening files. Typing an invalid frequency into a channel cell deletes that channel. Only an empty entry should remove a channel, and a rejected entry should leave it as it was. Also, opening a file while another program is saving it can load a mismatched main file and channel file.

Right now SetChFre runs a non-empty entry through FormatInputFre, which warns about the entry and returns an empty string when it rejects it. That empty string then goes to ApplyChFre. ApplyChFre can't tell it apart from a deliberate clear, so a typo silently drops the channel and can change the work channels. The fix is to check for "non-empty entry, empty result" before applying anything. In that case I still emit channelChanged(chNo), so the grid redraws the cell with the old value, and then return. I won't change ApplyChFre, because an empty text there still has to mean removal.

ReadDocFiles reads the main file head and then the channel file with no coordination. Saves now hold a PairLock, so reads should take the same lock. I use acquireForReading so that read-only media still open. If the lock can't be taken, it reports FileError, like a failed read does. Tests should pin down three things. A rejected entry leaves the channel and work channels unchanged but still notifies the grid. An empty entry still removes the channel. An open fails while another holder keeps the lock.